The end-to-end tests for qlx_publish still rely on Qt. They start the publisher with QProcess, create and read files with QFile and QTemporaryDir, build zips through QProcess, and compare QString and QByteArray values. Meanwhile the publisher, Transaction and the package helpers are moving to std::string and plain byte buffers. The tests need to work without Qt and against those interfaces. They must still check the same things as before: exit statuses 0, 1 and 2, the usage text, the Oracle DDL, error messages, list output, and that published packages can be fetched back byte for byte.

At present the test file runs qlx_publish through QProcess with a 120-second wait. It counts the status as -1 unless the process exits normally, and it decodes stdout and stderr with fromLocal8Bit. It builds zip archives by running the system `zip` through QProcess inside a temporary folder, and it reads files back with QFile. On the repository side it passes QStringLiteral table names to w_filelist and to the select helpers, receives `std::optional<QByteArray>` blobs, and streams `SQLErrText.toStdString()`. Once Transaction and the repository functions take std::string and return Bytes, none of this compiles. The other test support files are dropping Qt too, so QTemporaryDir and friends have to go as well.

To run a child process without Qt I use `std::system` with a shell command. I redirect stdout and stderr to files in a `test::TempDir`, feed stdin from /dev/null, and have the shell write `$?` to a status file. A plain fork/exec or popen would do, but popen only captures one stream, and decoding the status from `system`'s return value is platform-specific. The echo trick keeps the exit code exact and leaves both streams apart. `system` returns nonzero only when the shell itself fails, and in that case the Outcome keeps status -1, as it did before for an abnormal exit. I lose the 120-second timeout, which is probably acceptable for a test.

Quoting is the risk. Arguments include empty strings (the empty platform in "early"), paths, and tab-free text. I wrap every word in single quotes and replace each embedded quote with `'\''`, so the empty argument still arrives as its own word. The packages helper has the same shellQuoted. I keep a local copy here because that one is in an anonymous namespace. makeZip uses the same approach: `cd folder && zip -q zip payload.bin`. It returns an empty string on failure, and I rely on `test::writeFile` to create the parent folder, which I should confirm.

In place of the QStringList conveniences I add small helpers. An `Args` alias with an `operator+` keeps `base + Args{...}` readable. I also add startsWith, contains, a loop counting "CREATE TABLE" occurrences, and a `lines` splitter that drops empty lines the way SkipEmptyParts did. SCOPED_TRACE now uses `PrintToString` on the vector. While I am here I tighten the DDL check to "QLX_UPT2 (FILENAME VARCHAR2(255)", which pins the column type as well.

The blob comparisons become string comparisons. I read the expected file once and compare it with `std::string(blob->begin(), blob->end())`, because EXPECT_EQ then shows a diff, where the old `*blob == readAll(...)` only gave true or false. Sizes come from `test::readFile(...).size()` through std::to_string. The rest assumes things to check in the support headers: that `test::readFile` returns std::string, that `vexa_unzip` accepts std::string paths, and that `target->dbms` and `serverName` are std::string.

The test should still pin down the same behaviour. That means status 2 with the `qlx_publish: ` prefix for every usage error in the table, status 1 for a missing database, a non-archive, a missing file and a remove of nothing. It also means init being the only command that creates a database file, exact tab-separated list lines in the order early, late, legacy, U-7, a refused duplicate, byte-exact fetches by filename and by update id, and the single remaining line after the removals.